Painting box decorations takes the heavy path-boolean route even where it isn't needed. Solid borders are filled by subtracting the inner outline from the outer one, and a plain rectangular background is filled as a path. Both are expensive in a hot painting routine. The same pixels should be produced more cheaply, including when the inner outline has collapsed to nothing.

Today paintBorder fills a solid border with outer.toPath().subtracted(inner.toPath()). That asks QPainterPath to compute a real boolean difference every time a border is painted. paintBoxDecoration always fills the background through decorationShape(), even for an ordinary rectangle. The inner outline always lies inside the outer one, so I can put both into one path and set Qt::OddEvenFill. The rasteriser then leaves the inner area unfilled, with no boolean step. One edge case matters: the inner rect can have zero or negative width or height when the border is thicker than the box. Adding that degenerate subpath could punch holes in odd ways. In that case I fill the outer path alone, which is what the subtraction would give anyway.

For the background, when the shape is BoxShape::rectangle and hasRadius() is false, fillRect with the same brush covers the same area and skips building a path. Gradient brushes still come from gradientBrush for that rect, so they stay the same. Tests should compare rendered pixels against the old output for four cases: a thin border, a border that fills the whole box, rounded corners, and a plain rectangle with a color or gradient fill.